When packing with append, the existing target's messages are not taken into account. Sorting by date and skipping duplicates (new Mbox settings Order and Duplicates) need the digests of the messages already in the target. They should be read in the same locked read that checks the target. A stop during that read must abort cleanly and leave the file untouched and unopened.

Right now `check_target` opens the file with `LOCKED_READ` and runs `check_first_message` to get a verdict. Then `open_target` turns `E_TARGET_FORMAT` or `E_ABORTED` into a failed result. Nothing reads the rest of the old content. I want the digests gathered inside that same lock, not in a second pass over the file after it is reopened for append. So I give `check_target` and `open_target` an optional `old_content` that carries a digest vector and a progress routine. When the check passes and digests are wanted, I rewind the source and run `digest_mbox`. A read failure there becomes `E_APPEND`, because the check already passed and only the old content could not be read to its end. `open_target` must pass `E_APPEND` through along with the other two codes.

The test must prove that a stop raised from the progress callback during a large read returns `E_ABORTED`. It must also show a null target file and unchanged bytes on disk. After the stop flags are reset, a second open has to succeed and give one digest per packed message. The file is built past 3 MB, probably so that the progress routine fires at least once during the read.